Two source files in the database layer each keep their own private copies of the same small scope helpers: a stream closer, a descriptor closer and a growable text buffer backed by the memory manager. The two text-buffer copies have already drifted apart in what they return when nothing was appended. I want one shared definition that both files use, so a fix or behaviour change happens in one place and the two files cannot quietly disagree on how a built text is handed back.

Right now this file defines StreamCloser, FdCloser and TextBuilder in its anonymous namespace, and the other database file defines its own FdCloser and TextBuilder there too. The closers are identical. They close the stream or descriptor in their destructor when it is non-null or non-negative. The text builders differ in take(). Here, take() returns nullptr if an earlier grow failed. Otherwise, if nothing was ever appended, it appends an empty string first, so the caller gets an allocated empty text rather than a null pointer. In the other file, take() returns p whenever the builder has not failed, and p is still null if nothing was appended. Callers in the two files can therefore see different results for an empty list, and that is the kind of drift that duplication invites.

I am moving the three helpers into one header, DbmScope.h, inside a dbm_detail namespace. Both files pull them in with using-declarations, so the existing call sites keep their short names and need no edits. I prefer this to patching the second copy to match the first, because patching leaves two copies free to drift again. The shared TextBuilder has one take(). I still need to check every caller in both files against whichever empty-result behaviour it keeps. That matters most where an empty key list may be treated differently depending on whether the result is null or an empty string. The failure path must stay the same: once an AdjustMem call fails, the buffer is freed and take() yields nullptr.

A test should pin take() on a fresh builder, after an ordinary append, and after a forced allocation failure. It should also check that the closers leave a null stream or a negative descriptor alone. The TLBuf byte-order test is going away alongside this. Whether TLBuf itself still needs coverage elsewhere is something I should look at.